The sources don't follow one consistent layout. Short functions and case labels are spread over several lines in some places and kept on one line in others, and comment spacing varies. Everything should match the project's formatter style so that diffs stay clean and reviews can focus on behaviour.

In this file, printOnChosenPrinter ends its switch with the Ready case split over two lines, the label and then a lone break. usePrintSystem is a one-statement function that assigns the system to printSystem_, written in a four-line brace layout. The formatter settings the rest of the project is being brought to allow short case labels and short function bodies on a single line. So I join both of these without changing what they do. The switch still falls out to the spooling code for Ready, and the moved pointer is still stored the same way.

The other sources get the same treatment in the same pass: trailing comments take a single space or line up with the comment above, and long lines wrap at the column limit. These are whitespace and include-order edits, so no test check needs to change. A plain build plus the existing print tests should show that behaviour is unchanged.